The options store tests are longer than they need to be and rely on a test-support header that is being folded into one shared test rig for the whole suite. They read files through a Sandbox member, spell out the same race key and the same folder scan twice, and split closely related checks (restart, other instances, unwritable save) into separate tests that each build their own sandbox. I want the same behaviour pinned down in fewer, tighter tests that use the shared rig, so the suite stays consistent and easy to read.

Today this test file includes support/Sandbox.h and reads files with the static Sandbox::read. It has six tests. One writes options through a store, destroys it, and reads them back through a fresh one. Another checks that two live instances see each other's saves using ImageIndex and Volume. There are also a round trip of awkward texts, a multi-process race, a damaged file kept aside, and a save into an unwritable path. The other test files are moving from EngineHarness and PlayerHarness to a single support/Rig.h, and they call a free readText. So this file should follow: include Rig.h, import quavix::testing::readText next to Sandbox, and drop the direct filesystem include because the rig header probably brings it in. I need to check that before I rely on it.

Much of the text repeats itself. The race test builds the key "w" + w + "k" + k once in the child and again in the parent. A small lambda, key(w, k), removes that duplication and lets both calls fit on one line. Two places scan the config folder and count file names by prefix. One counts the .bad- copies. The other uses an inline loop to check that no temp file is left. I'll move that scan into one helper in an anonymous namespace, filesStartingWith(folder, prefix), and compare its count against 0 and 1. One point needs care. The old temp check rejected any name containing ".tmp-". The new one only counts names that start with "options.ini.tmp-". That is narrower, so I still need to confirm that the store really names its temp files after the options file. Otherwise the check would pass without testing anything.

I'll merge the restart test with the other-instances test instead of keeping both. Two stores, store and other, live at the same time. Store writes AlwaysOnTop and the FileList path. Other then writes Volume. Other can keep store's File Locations entry only if it rereads the file before its own write. Store then writes "volume" in different case, and a new instance must see -100 for "Volume" under "OPTIONS". That covers case-insensitive section and key matching and makes sure the later writer wins. Other reading AlwaysOnTop back as "False" shows that a live instance sees another one's save. So the ImageIndex test adds nothing new. The RandomSelectIconAtStartup key was just one more plain value, so I drop it. The check that the file stays readable by a person stays.

The unwritable-save test gets folded into the end of the damaged-file test, since both need only a sandbox. I'll name the store "blocked" so it doesn't clash with the "store" already in that scope. Its expectations stay the same: save returns false, and get still returns the default "0". The blocker is just a file placed where a folder is expected, so it doesn't touch the config folder or the .bad- count checked just before.

The rest is reformatting with the same behaviour. I keep the awkward-texts list the same and only reflow it. I also rename that test so the name says the texts work as values, sections and keys, and drop the comment that said the same thing. The damaged-file text is joined into fewer string pieces and the embedded NUL tail keeps its explicit length of 11. The "reading changes nothing" note turns into a trailing comment. I'll compare the joined literal against the old one character by character, because a missing "\n" would quietly change what counts as damaged.

What the tests should still pin down: stores see each other's saves without losing entries, keys and sections match regardless of case, defaults are returned for missing keys and sections, awkward bytes round-trip in all three roles and the file still parses cleanly, four processes writing 40 keys each lose none and leave no temp file, a damaged file is copied aside exactly once with the timestamped suffix length, and a save that cannot be written fails and leaves nothing behind.